The envelope's peak, which the mark level follows during fades, keeps decaying all the time, even through pauses and after a signal ends. So with no marks coming, the mark level sinks toward the noise. The peak should stop falling once marks have been absent for a configurable while.

Right now Levels_Follow_Peak takes the max of the new amplitude and peak_amp times fade_decay on every envelope sample, whether a mark is present or not. fade_decay is derived from fade_decay_db_s and env_rate, so over a long pause the peak keeps dropping at that dB per second. A fading mark level then follows it down toward the noise floor. The decay is meant to track a fading signal from mark to mark, not to run through silence.

I'll pass a marking flag into Levels_Follow_Peak. The decoder's Step can use rx.sl.raw_mark, and the Faded_Levels test helper can use its own on/off pattern. In levels_t I keep an unmarked counter that resets on a mark and saturates at fade_hold. fade_hold is fade_hold_s times env_rate, with fade_hold_s defaulting to 0.5. It also needs adding to the tuning field table. While unmarked is below fade_hold the peak decays as before. At the cap it holds, but a louder amplitude still raises it.

Saturating the counter means it cannot overflow. A fade_hold of 0 disables decay entirely, which is probably acceptable. A test should pin two things. First, the peak stops falling after fade_hold_s without marks. Second, it still decays across short gaps between marks.